Streamed sounds go wrong in two cases. When a loop or a queued source is shorter than one refill, a refill stops partway and leaves old ring data in its window, so stale audio is heard instead of the next pass. Sizes are also worked out from the file header's bytes-per-second field, so a wrong value in that field (even 0 or 1) gives a broken ring, and a value of 0 is refused outright. Short loops and short sources should fill every refill without gaps. A bad header byte rate should make no difference to how a sound loads, how long it is, or how it streams.

On the writer side, when a source hits its loop point while a loop-back is still pending, `WriteStreamFromSources` returns STREAM_WAIT. It does the same on the last source of a looping play. Once a loop is shorter than a refill, the second loop-back in a single refill always finds the first one pending. The refill then stops, and whatever the ring held before is played. The chunk, prime and window sizes all come from `nAvgBytesPerSec` and not from the ring, which holds one second of the format. A header value of 1 or 0 therefore gives a chunk of nothing, and the sizes no longer agree with the ring.

My fix lets a refill loop back as many times as the window needs. Only the first loop-back records the position where the play cursor has to be corrected. Later loop-backs just rewind the source. That means `StartLoopBack` returns early when a loop-back is pending, and the writer returns a distinct looped-back status instead of waiting. I could queue several loop-back points, but one is enough. Once the cursor crosses the first point, the position is correct again, and a later point always lies after it. The sizes become fractions of `ring_size` (three quarters, one eighth) aligned to the block, and the converter fills in the byte rate from rate and block align. This is why the convert test now accepts a byte rate of 0.

The tests need to fix exactly when a loop-back point counts as passed, because the new single-point scheme depends on it. A point counts as passed when the cursor has moved from the last cursor up to or past it, including across the ring wrap. A point exactly at the last cursor counts as passed too, since it is the next byte heard. A point one byte beyond the new cursor does not. I'll turn the old single wrapped case into a table with the last cursor, the point, the new cursor, whether it was passed, and the resulting position with the loop start at 100. `UpdateStreamPlayPosition` still needs a look to check that it treats the equal-to-last case this way.

For short loops I'll cover sources of 1, 10, 50 and 125 ms with an endless count (255), a looping play, and three short sources in a row, played once and looped. Each case runs twice: once with even 30 ms refills, and once where the first refill comes a whole chunk late. Runs that loop forever must match the repeated pass byte for byte across two and a half rings. The one-shot run must play once and then fall silent. `Repeat` is recursive and copies through `Cat` on every level. Building two and a half thousand copies of a 1 ms pattern that way recurses far too deep, so it becomes a plain loop.

The end check appears in several tests, so I'll move it into a helper: the sound stopped by itself, the expected bytes came first, it stopped within one ring of the end, and only silence came after. The silence comparison has to run only when at least the expected length was heard. Otherwise `heard.size() - expect.size()` wraps around to a huge count. The refill loop becomes a helper as well, with an option for the late first refill.

For the header I'll write byte rates of 16000, 400, 4, 1 and 0 at offset 28. Loaded whole, the sound must be a normal sound reporting 16000 bytes a second and 500 ms, with the PCM unchanged. Streamed, it must get a 16000-byte ring, play byte for byte and end by itself.